When a number field receives a wrong key, it empties itself. An operator who dismisses the message without reading it cannot see that the field lost its value. An emptied "Number Cycles" means no limit at all. The field should show what it held until something is typed into it again.

Right now connectNumberCheck hooks textChanged. On text that ValidateNumber rejects, it calls setText with an empty string. That fires textChanged again with empty text, which passes quietly. The last good value is nowhere kept, so after the reset nothing on screen says a number was there. The field's own text has to stay empty, because emptying is the defined reaction to bad input. That leaves the placeholder as the place to show the lost value in grey. It also disappears from sight by itself once something is typed.

So the lambda needs its own state: a mutable capture holding the last non-empty valid text. On valid non-empty text I store it and clear the placeholder. Empty text only returns and touches neither the stored value nor the placeholder, so the second textChanged from the reset keeps the hint. On invalid text I set the placeholder through EmptiedFieldHint(held), but only if something was held. Then I clear held and empty the field. A second bad key therefore leaves the earlier hint standing rather than blanking it.

A test should pin down three things. After "12.5a" the placeholder reads "was 12.5". Typing "7" clears it. Edit7 shows "was 55" after "-".